The data file reader opens and reads files with raw POSIX calls: open, fstat, read and close on an int descriptor. That ties it to POSIX and keeps it from building or working on Windows. It also bypasses the shared file-system layer that the other I/O code is moving to, and the failure tests use that layer's seam. The reader should go through that common layer. Its behaviour should stay the same: a pipe with no writer must not block the window, a directory is refused as a directory, and any other non-regular file is refused with the existing message. File names such as Danish ones should be opened, and named in error messages as UTF-8, on every platform.

Today InputFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a pipe with no writer returns at once instead of hanging. It then calls fstat. A directory is turned into EISDIR, and any other non-regular kind throws EFileError with kNotRegularFileReason. Remaining() is set from st_size. Read loops over ::read, retries on EINTR, and treats a zero return as the file having shrunk since it was opened. The descriptor is a bare int, so the destructor closes it, copying is deleted by hand, and each early throw in the constructor has to close it first.

I want all of that to go through io/FileSystem.h, as the spooling and SafeFile code already do with Read, WriteAll, CreateNew and FlushToDisk. The reader then carries no POSIX headers and can build on Windows, where names are wide. Open becomes OpenForReading with OnPipe::DontWait, which keeps the "don't wait on a pipe" intent explicit without spelling out O_NONBLOCK. fstat becomes StatusOf, which gives a Kind and a size. Read becomes FileSystem::Read, which returns an error number and a byte count. I expect it to absorb EINTR the way the old loop did, since CopyAll in the spooling code now relies on the same call to do that.

The descriptor turns into a FileSystem::OwnedHandle, with Receive() as the out-parameter for the open. I considered keeping the manual close and deleted copy, but the owned handle removes the close-before-throw bookkeeping on every error path. That matters more now that there are four failure points in the constructor. Because of that, I add a small [[noreturn]] Fail(errorNumber) that wraps EFileError::FromErrno for Operation::Read and path_. That keeps each check to one line. The non-regular case still throws EFileError with DisplayName(path_) and kNotRegularFileReason, since it has no errno.

One edge case is the size. The status size is presumably a 64-bit value, while size_t may be narrower on a 32-bit build. So I clamp it with std::min against numeric_limits<size_t>::max() before the cast rather than letting it truncate silently. That needs <cstdint> and <limits>. The shrink handling stays as it is, now with n as a plain size_t and no signed cast.

Tests should pin down behaviour across platforms. A file with a Danish name (æøå) should be read normally. A missing file with such a name should give the "filen findes ikke" message with the name in UTF-8. The existing unreadable-file cases should keep passing on POSIX: directory, a link to /dev/zero, a FIFO and a socket. The socket and symlink fixtures need _WIN32 guards so that the suite still compiles on Windows.